Today, "is this number already on file" is answered in several places, each with its own lookup: the numbering proposal builds its own query, and the settings dialog uses a separate check that also needs a column name. Writing a start number back to the settings row has no common home either. I want one shared way to test whether a key is on file for a table's index, ignoring case, and one shared way to store a start number. The editors, the number proposal and the settings dialog should then all agree.

Right now proposeNumber looks up the table and index in Schema, raises ItemNotFound when the index is missing, and prepares a "SELECT 1 … WHERE column = ? LIMIT 1" query that it resets, binds and steps for each candidate. frmOptions instead calls NumberChecks::inUse, which is passed a column alongside the index, and that column is always identical to the index name. I'll put the lookup behind a small callable in the numbering header. It prepares the query once in the constructor and can be asked repeatedly, so proposeNumber's loop keeps its single prepared statement. A one-shot numberOnFile wraps it for the dialog and the editors. With that, the dialog's redundant column field can go. The existing comment says the key columns compare without regard to case, so "=" still finds c5 for C5.

I also add writeStartNumber. It updates the named column of the first System row (min rowid) and converts the value through FieldValue::toColumn. The caller still sets the settings value itself. NumberChecks probably has other users, and those need a look before it can be retired. Tests should pin down several things. A differently-cased key must count as on file. An unknown index must raise ItemNotFound. proposeNumber must skip taken numbers as before. The start number must land in the first System row only.